A remote-control layer (SCPI server and script runner) needs to drive the entry window the way an operator would: choose the parallel port, choose one or two DUTs, open a DUT panel, and reset all. Today these actions can only be done by clicking. The remote layer needs them reachable from code, and it needs them to behave exactly like the clicks.

Today the port and topology choices in frmEntry live only in radio buttons: opt378h_, opt278h_, opt3BCh_, opt1DUT_ and opt2DUT_. The panel and reset actions live only in the btnDUT1_Click, btnDUT2_Click and btnResetAll_Click handlers. A remote instrument has no way to reach any of them. I could have it call choosePort or hw_ directly, but that would skip whatever the radio handlers do on a user click. The two paths could then drift apart. So I'll add small public methods that just check the matching radio button, or call the existing click handler. That keeps one code path for both the operator and the remote client.

selectPort indexes the three buttons by the enum value, which assumes PortChoice orders Lpt1, Lpt2, Lpt3 as 0..2. I should confirm that ordering. selectedPort falls back to Lpt1. The header comment should say that checking an already-selected port does nothing, because setChecked on a checked button probably emits no toggle. pressPanelButton treats any value other than 2 as DUT1. Tests should check that selecting each port round-trips through selectedPort, and that the topology round-trips through dualTopology.